Preview panels start out red with an "Invalid File" caption, so any gap the picture doesn't cover shows a misleading error state. Panels are only created for readable pictures, so their fallback should be a neutral grey with no error caption.

Right now the PreviewPanel constructor sets the panel colour to Qt::red and its caption to an anonymous-namespace constant reading "Invalid File". The comment calls this a fallback for when the picture fails to cover the panel. Panels are now probably only made for files whose picture loaded, so that fallback describes a case that no longer happens. Where it does show, for instance along a bevel edge or during a repaint, it suggests the file is broken. I'll switch the fill to a plain grey, QColor(192, 192, 192), drop the caption call, and remove the now-unused constant along with its namespace block. I'm keeping the fill rather than dropping it, so the panel still has a defined background.

I still need to check that the code creating panels really skips unreadable files. If it doesn't, an unreadable file would now get a blank grey panel with no hint of what's wrong. A test should pin down two things: a new panel has an empty caption, and its colour is the grey. Tests that look for "Invalid File" have to be updated.